In the sidebar controller tests, several test functions build a recording window on the stack and hand it to the sidebar as its delegate. The sidebar itself belongs to the fixture and lives until teardown, so after each such test it holds a pointer to a window that no longer exists. Anything the sidebar reports while it is hidden or destroyed would reach freed memory. Every test should instead get a sidebar whose delegate outlives it and starts empty for each test, without each test having to repeat the same setup.

Today four tests (the click and keyboard one, the right-click one, pinning, and sharing) each declare a local `RecordingWindow window` and call `sidebar.setDelegate(&window)` straight after `create()`. The `LeftViewController` comes from `create()` and lives in `m_sidebar`, a fixture member that is only reset in teardown. So the recorder dies at the end of the test function while the sidebar goes on holding its address until teardown. Hiding, deferred work and destruction all happen in that window of time. The share test even waits with `QTRY_COMPARE`, which shows the sidebar does some of its reporting asynchronously. If anything the sidebar has queued runs after the function returns, it calls into a destroyed object. The tests only pass today because nothing happens to fire in that gap.

The fix is to make the recorder live exactly as long as the fixture. I will make it a member, `m_window`, and have `create()` call `m_sidebar->setDelegate(&m_window)` as soon as it builds the sidebar. Then no test can forget to set the delegate or set it on a short-lived object, and the four tests just read `m_window.selections`, `m_window.left`/`right`, `m_window.pins` and `m_window.shares`. Another option is to keep a local recorder and clear the delegate at the end of each test. That fails on any early return from a failing `QCOMPARE`, and that is exactly when a dangling pointer is most likely to be hit.

Order matters in two places. First, I declare `m_window` before `m_store` and the other members. Members are destroyed in reverse order of declaration, so if the fixture itself is torn down, the sidebar goes before its delegate. Second, in the per-test teardown I reset `m_sidebar`, `m_modeManager` and `m_store` first, and only then replace the recorder with a fresh `RecordingWindow()`. That way no live sidebar points at a recorder while it is being overwritten, and each test starts with empty `selections`, `pins` and `shares`. The right-click test reads a `before` count, and that means something even if the lists carry over from an earlier test, since it is read inside the test itself. Assigning a new value needs `RecordingWindow` to be assignable. It is probably a plain recorder of lists and counters, but I still need to check, because a QObject base would rule out assignment.

There is an edge case. Tests that never set a delegate before, such as `countsFromARealRefresh`, will now get one. That should be harmless, since a recorder only records. But any code in the sidebar that branches on whether it has a delegate at all will now take the other branch in those tests. The test about why a list could not be removed, which reports over the window, needs a look to see whether it used its own recorder and should switch to `m_window` too.

I am also adding `<QAbstractButton>` to the includes. It is probably needed for a button the file already uses and now reaches only by a transitive include, so I need to confirm where it is used. Nothing outside this test file has to change for the delegate change itself.

The tests should keep pinning down the same things: one selection per real click and none for a divider, left and right key counts of 1 and 2, a right-click that leaves the selection and count alone, pins and sounds following full-screen state, and a share landing at x 50 with "Work" selected. On top of that, the whole suite running in one process with fresh state each time should show that no recorder content leaks between tests.